The fake service's request gate can only release a held request so that it is carried out. A test cannot model a client that was killed mid-call. That request's next message never arrives, yet once released the fake service answers it and changes its model. Tests need a way to let a held request go unanswered: its connection closes, nothing is carried out, and any scripted answer stays queued for the next request.

Today `FakeService::Impl::handle` logs the incoming request and calls `passGates`, which walks every matching gate and stores a ticket per gate from `gate->pass(request)`. It ignores any other outcome and always goes on to serve the request: 503 when unavailable, or the scripted answer or the model. So a held request, once let through, always takes effect. The gate is gaining a way to drop a held ticket, and `pass` will return a passage holding both the ticket and a dropped flag. The handler has to act on that. I'll have `passGates` return whether every gate carried the request (none dropped it). It still records each ticket in `passed`, so `answered` is reached for it as before. When a gate drops the request, the handler shuts the connection via `connections::shutDown(in.local, in.remote)` and returns early. That comes before the unavailable branch and before any script is consumed, so the queued script survives. I set a 500 status only because httplib wants one; the socket is already shut, so it never reaches the client.

If several gates match, one drop is enough to skip the request. I don't stop the loop early, though. Each gate still gets its pass so its tickets and counts stay consistent. The test should pin down three things: the dropped request gets no answer (status 0 at the client), the log still records it, and the script queued before the drop answers the next request after the stall opens.